The slideshow builder can save a slideshow only as a Windows program or as a Linux program, and each one needs its viewer stub in the tool folder. People who want to show their pictures on a phone, a tablet or a Mac cannot use either. The save dialog should offer a third file type, a single web page that plays the same pictures with the same automatic and delay settings in any browser. That type should need no stub, and the page's hint and language should follow the tool's current language.

Today AddLinuxSaveType adds one entry to the save dialog's filter. The first type comes from the word table record, and the Linux type comes from message "@106". Button2Click then reads FilterIndex, maps 2 to Linux and everything else to Windows, and refuses with ReportMissingStub when the chosen stub is absent. BuildSlideshow always passes a stub path to BuildSlideshowFile. Nothing in this flow can produce anything other than a program.

The build layer now has a third target, SlideshowTarget::Web, plus another BuildSlideshowFile overload that takes a WebPageWords in place of a stub path. So on this form I need three things: offer the type, choose the target, and call the right overload. I extend the filter with another "|" part from message "@112" and rename the method to AddSaveTypes, since it no longer adds only the Linux type. Its callers and the header declaration must be renamed with it. I still need to check where it is called, probably once when the form is set up and again after a language switch.

For the target I map filter index 3 to Web and 2 to Linux, and leave anything else as Windows, which keeps the old fallback. The missing-stub check must skip Web, because StubFileName now returns empty for the page. Without the skip, the check would test the unrelated haveLinux flag and could wrongly report a missing stub. I could infer the target from the extension with TargetForOutputName, as the command-line path does. But the dialog's choice is the user's explicit intent, and the existing code already trusts FilterIndex, so I stay with that.

In BuildSlideshow I fill in WebPageWords. The language is "fr" when ActiveLanguage() is 0 and "en" otherwise; I should confirm that 0 really is French in MultiLang1. The hint lines come from "@113" and "@114". The title stays empty so the page uses the output's file name. I build the words outside the worker thread because they read from MultiLang1. Inside the thread I factor the progress lambda into one BuildProgress and branch on the target, so both calls share the same cancel flag and scratch folder. StubPath(target) is still computed for Web, probably producing just the folder path, but it goes unused. Messages "@112" to "@114" must exist in the word tables for both languages.

A test should check three things. Choosing the third type builds an HTML file even when neither stub is present. Indices 1 and 2 still build Windows and Linux and still report missing stubs. Cancelling a page build leaves no partial file. The page's language attribute should follow the active language.